The connection handling loses track of which serial port it actually opened. If the user changes the COM-port selector after connecting, a later close, a reconnect or going offline acts on the newly selected port, and the one really in use stays open. A new connection attempt also leaves an open TCP connection in place. When the sensor answers but its parameter set cannot be read, the user gets no message and is left with dimmed buttons. A stored baud-rate index the selector cannot show makes the page disagree with the rate in use. Fault tests also wait out the full answer time-outs.

Right now `InitRS232` opens `ComPort`, and every close uses whatever `ComPort` holds at that moment. `CloseLink`, `TryToConnect` and `Disconnect` all do this, and `Disconnect` even reloads `ComPort` from the selector first. So a port opened as COM 3 is never closed once the selector says COM 5. `TryToConnect` only closes the serial port, so a live TCP connection survives into the next attempt. That stale connection could report its end against the new one. I'll have the link remember the port it opened in `OpenedComPort`, with 0 while nothing is open. Closing goes through that port, and `InitRS232` closes it, as well as `ComPort`, before opening the new one. `CloseLink` becomes the single way to drop whatever is open, and `TryToConnect` calls it instead of `CloseCom`. `Disconnect` should go the same way, and its new body still needs a look. A `LinkOpen` query lets callers and tests ask whether anything is held.

In `CheckComLine`, a failing `GetPara` simply skips re-enabling the buttons. That leaves the user stuck without a word. A sensor whose parameters cannot be read is no more usable than a silent one, so I'll route that case to the same CLOSE/OFFLINE question. `AskCloseOrOffline` moves out of the anonymous namespace into the header. That way `TryToConnect` can reuse it instead of carrying its own copy of the popup and the choice handling.

The baud-rate selector can refuse an index from the settings file. The globals used to be written straight from the file, so page and link could disagree. `BaudrateOfIndex` already falls back to 115200, so I'll add `kDefaultBaudrateIndex` (4, which is 115200). The selector shows that rate when `SetVal` fails. The link settings are then read back from the controls through one shared routine. That routine also replaces the copied blocks in `TryToConnect` and `StorePanelSettings`, so what the page shows is what gets used.

For tests, I'll add hooks to shorten the answer and serial-port time-outs. A value of 0 or less restores the program's own value. The serial hook applies to an already open port at once. Tests should pin down these things: changing `ComPort` after connecting and then calling `CloseLink` closes the originally opened port, and `LinkOpen` turns false. A failed parameter read reaches the CLOSE/OFFLINE question. An out-of-range stored index ends with the selector and `BaudrateIndex` both at 4.